Saving metadata into a PNG goes wrong when the library is built against Exiv2 0.28. Exiv2 0.27 moved a PNG's EXIF into a "Raw profile type exif" text chunk, and our code finds that chunk and puts an eXIf chunk in its place. 0.28 writes an eXIf chunk of its own instead, in its own byte order. Our code does not recognise that chunk, so the EXIF is not stored the way we intend. The mending should work with both Exiv2 versions, so that a PNG's EXIF ends up in a proper eXIf chunk either way.

ImiStorePngExifChunk walks the chunks of the original and of the rewritten file. It looks for the chunk Exiv2 wrote, meaning one in the rewritten file whose whole bytes match no chunk of the original. At present the search accepts only a chunk for which IsPngExifText is true, which is the 0.27 text chunk. When nothing matches it returns false. Under 0.28 the written chunk is an eXIf chunk, so the find_if comes up empty and the mend gives up. The caller probably leaves Exiv2's output as it is, with the EXIF in Exiv2's byte order rather than the bytes we meant to store.

The fix is to widen the predicate. A chunk counts as Exiv2's if it is an EXIF text chunk or has type "eXIf", and it is not in the original. The rest of the routine already replaces that chunk with our eXIf chunk, placed where the original's eXIf lay if that was before the image data, and otherwise where Exiv2 put its chunk, so I don't expect to change that part. The inOriginal check matters more now. If the original already had an eXIf chunk and Exiv2 happened to write identical bytes, that chunk counts as unchanged and is not picked. In that case the function can still return false even though nothing needs mending. I considered branching on Exiv2's version at this point. Keying on the chunk itself is simpler, and it copes with either writer without a compile-time switch. The header comment for the function needs the same update: it should mention 0.28's eXIf chunk and say "no EXIF chunk of Exiv2's" instead of a text chunk.

The 0.28 port touches other files too. The rewrite-check code moves to the exiv2compat accessors for DataBuf data and size and for converting values to integers. The round-trip test has to accept that 0.28 turns a zTXt raw profile into exactly one eXIf block. Both belong to the same port, but they don't change this routine.

While I'm in this file I also want to remove the duplicated TIFF type-size table. This file has its own TiffTypeSize, and the TIFF picture reader has a private TypeSize with the same switch. I'll move one copy into imitiffpictures as ImiTiffTypeSize. It gets declared in the header with cstddef for size_t and commented with the type names. Here I'll include that header and call it from ReadTiffEntries, SetTiffEntry and the IPTC and Photoshop branches of ImiMendTiffBlocks. It keeps returning 0 for types TIFF does not define, and SetTiffEntry already checks for that 0. The type-1 comparisons in ImiMendTiffBlocks stay as they are.

One edge case: a rewritten file where Exiv2 produced both a text chunk and an eXIf chunk that are new to it. find_if takes the first in chunk order, and any other stays, so that is worth a look if 0.28 ever does this. Another: an original with two eXIf chunks. As now, the position follows the original's eXIf chunk, whichever one the code picks.

A test should cover a PNG whose EXIF sits in an eXIf chunk. After a 0.28 rewrite the output should hold our exif bytes in one eXIf chunk at the original's position, with no leftover chunk from Exiv2. The existing 0.27 text-chunk case should still pass. The TIFF mending tests cover the shared size function, including a type the table does not know.